The highlighted airspace on the map is hard to pick out when its class is already drawn in a blue shade close to the palette's highlight colour. The selection should stand out clearly against every airspace class colour, including the blue ones, so users can see which airspace is selected.

In AirspaceMap::paint, when state.highlighted is within m_shapes, the outline from outlineAt is drawn once with a cosmetic pen in the palette's Highlight colour, 3.0 wide, and a fill of the same colour at alpha 60. If the highlight colour is a blue close to the colour of an airspace class, that single outline merges into the normal drawing. Picking some other fixed colour would only move the clash to a different class and would stop following the palette, so I keep the highlight colour and add contrast inside it.

I widen the outer pen to 4.0 and then draw the same polygon again with a 1.0 cosmetic pen in the palette's HighlightedText colour and no brush. That gives a thin contrasting line inside the broad one. The polygon is fetched once and held by reference for both draws. Both pens stay cosmetic, so the widths hold at any zoom. A test should check that a selected airspace in a blue class is still easy to tell apart from its neighbours.